The About box draws its picture at one fixed size, whatever the scale of the monitor. It looks small or blurry on high-DPI screens, and it stays wrong when the window moves to a monitor with a different scale. The picture should match the dialog's current monitor scale, and the text and OK button should stay placed beside it.

Right now OnInitDialog shows IDB_ABOUT through picture_.Show, then calls PlaceBesidePicture to put the text and the OK button next to it. That happens once. The system scales the dialog template's controls when the DPI changes, but the bitmap is ours and it keeps its first size. I'll move the show-and-place step into ShowPicture. It picks a bitmap with LoadScaledPicture from IDB_ABOUT or IDB_ABOUT_LARGE at GetDpiForWindow, and it runs from OnInitDialog and again after a scale change.

On WM_DPICHANGED the system is still resizing the controls. If I laid things out right then, it would probably undo my placement. So I post a private WM_APP+1 message to myself and return false, which leaves the default handling in place. I redraw when that message arrives. I'll add a PicturesMade counter so a test can check the count: one after init, and one more per handled rescale.